The late allpass block path in ModelVoiceFrontEnd gives up whenever an allpass's cubic reads for the run would cross the end of its circular delay line. Those runs drop back to the slower per-sample path. Block processing should also handle reads that wrap past the line's end, so the fast path is taken more often.

Right now lateAllpassRun asks vyrDelayRuns::cubicRunSamples for a pointer to a contiguous stretch of a line's samples, along with a fractional offset. If that returns nullptr, the whole run returns false. The comment says the reads must come only from samples written before the run. What it doesn't cover is a stretch that straddles the buffer end. Those stretches probably make cubicRunSamples return nullptr today, because no single pointer can cover them.

I want to give cubicRunSamples a small scratch array for each allpass. The helper can copy the wrapped samples into it in order and return the scratch pointer instead. This keeps the inner loop unchanged, since it still reads a flat array. The alternative would be modular indexing inside the loop, which would slow every run, not just the wrapping ones.

The scratch needs count + 3 entries for the cubic taps, so I size it to kLongestRun + 3. I need to confirm that count never exceeds kLongestRun, and cubicRunSamples itself has to change to take the buffer and fill it. A test should place the read window across the line end and check that the block output matches the per-sample path.